In the CLI test fixture, the result type and the method that produces it share the same name apart from letter case, so reading `run` and `Run` side by side is confusing. Tidy the naming so the two are easy to tell apart, with no change in how the tests behave.

The `Cli` fixture's `run` builds a shell command from `VQ_CLI_PATH` and the arguments, redirecting stdout and stderr into files under `dir`. It returns a struct called `Run` holding the exit status and both captured streams. A type and a member function that differ only by case are easy to misread, and a naming or lint check would probably flag them too. The same cleanup is happening elsewhere, where a lambda parameter named `info` becomes `param_info`.

I could rename the method instead, but most tests call `run(...)`, so renaming the type touches far fewer lines. The struct lives in an anonymous namespace, so nothing outside this file can depend on it. I still need to check the whole file for other spellings of `Run`, such as explicit local declarations, and update each one. No new test is needed because behaviour does not change. The suite only has to compile and pass as it did before.